The database controls popup menu keeps a pointer to the dataset it found at its last refresh. It does not notice when that dataset is freed. If a dataset is destroyed after a refresh, for example when its form or data module closes, a later click on a menu command or shortcut can act on a dangling pointer. The menu should forget a dataset as soon as it is freed, so commands never reach an object that no longer exists.

Right now Refresh disables every item, assigns FindDataSet(FromActiveControl) straight into FDataSet, and then calls EnableItems(0). The header comment says the menu neither owns FDataSet nor watches it, and that it serves only the command following the refresh. Nothing ties the two together, though. A refresh from MenuPopup or from the root's OnClick (ItemsClick) can be followed, before the command handler runs, by code that frees the dataset. The handler then works through a stale pointer. I think that window is small but real, because the lookup and the command are separate events.

The component framework already has the tool for this: free notifications. In Refresh I put the newly found dataset in a local, call ChangeReference(FDataSet, found) so the notification link moves from the old dataset to the new one, and then store it. I also override Notification. It calls TPopupMenu::Notification first, then clears FDataSet on opRemove when the component is FDataSet. I choose this over re-running FindDataSet inside each click handler. Re-querying would change which dataset a command acts on, while the notification keeps the "last refresh" meaning and only adds the freed case. I still need to confirm that ChangeReference copes with nullptr on either side, since FindDataSet can return nothing and FDataSet starts as nullptr. The check in Notification also guards against a null AComponent. The header needs the override declaration and a corrected comment.

A test should refresh against a dataset, free the dataset, and then show that FDataSet is null and that invoking a command does not touch freed memory. A second test should refresh against one dataset, then a different one, free the first, and check that FDataSet still holds the second.